When a progression change in POC gives a component end beyond the image's last component, such as 256 (written as 0 in the 8-bit field) or 200 on a three-component image, the segment carries that out-of-range end. Such ends should mean "every remaining component", and the header should state this with a value that any decoder reads the same way. Round-tripping the 256-component case must keep working.

Today the POC writer copies each record's component end as given. With a three-component image, an end of 256 goes out as 0, the 8-bit code for 256, and the existing test expects exactly that. A decoder should still select every component, but that relies on it handling an end past Csiz, and some decoders probably do not. I will clamp the written end to the component count. That selects the same components and keeps 256 for lists with 256 components, where 0 really is the right code. I am not rejecting such ends, because 256 is the natural way to say "all components" in the text. One edge case needs care: a record whose start is already past the last component, such as {1,5,2,5,9,CPRL} on three components, selects nothing either way. Its end still has to be above its start, so it is written as start plus one, giving 06.

In the tests I will move the existing 256 case onto a 256-component list so it still covers the 0 encoding and the text round-trip. A new three-component test will pin the exact bytes for ends of 256, 200 and 9: 03, 03 and 06, with a segment length of 0x17. A codec-level check that our decoder and peer decoders rebuild the image losslessly belongs beside it.